The headless recorder service keeps its own copy of what the engine is doing: why the link is down, whether the password was rejected, the recording folder and whether it is missing, and when the current file started. It uses that copy to build its systemd status line. This can drift from the engine and from the other frontends. The service should report exactly what the engine itself knows, and do nothing beyond running the engine.

Today the service class keeps linkInfo_, downText_, passwordRejected_, folder_, missingFolder_ and fileStart_. It probably fills them from the engine's text signals, much as the web glue matched "Connecting to" in the link text and parsed the free-space text. Every frontend doing this decoding on its own invites disagreement. The engine now carries its state and publishes coded events: the other changes use stateChanged, settings() and EngineEvent. So the service should read the status from the engine whenever it changes, rather than mirror it. I keep statusTimer_ and sentStatus_, because they still gather a burst of changes into one status line and avoid resending an unchanged one. The header comment also needs correcting. Where a window would show a box, the engine logs the text itself, so the service no longer has to.

The .cpp needs its slots and member updates rewritten to match. A test should pin down that the status line still names a rejected password, a missing recording folder, the link state and free space. It should also check that a quick run of changes yields a single update, and that a repeated identical status is not sent twice.